Several test files each carry their own hand-written fake of the tool host and of the system dialogs. The copies differ: one counts registrations, one records mode calls, one records events and redraws, one hands out colours. Each time the host or dialog interface changes, every copy has to be edited, and the copies slowly drift apart. The IC generation tests should use one shared fake host and one shared fake dialogs object, like the other tests. Their behaviour should stay the same: saved ICs are still registered the way the application registers them, and failures are still reported.

Right now the IC generation test file defines two private helpers in its anonymous namespace. TFakeHost implements TToolHost with no-op mode, event and redraw calls. It returns a `board` member from hostBoard and nulls for the window and canvas. Its registerUserIC bumps an int `registered`, wraps the description in a TLoadedDraft and registers it with TDraftTool. TNotices implements TSystemDialogs by saying no or empty to every request, and it collects Notify texts into `notices`. The draft tool tests, the creation-info dialog tests, the IC tool tests and the app mode tests each have a similar but different local fake. That is why all of them are moving to shared support headers together.

For this file I switch to TFakeToolHost and TFakeDialogs from the test support folder. The dialogs fake is built with (0, 0), which I read as answering no to Confirm and Proceed. That matches what TNotices returned. The fixture still reads `dialogs->notices`, so the shared fake has to record notices under that name. The host fake keeps a public `board` that describe() and the round-trip test assign directly, and `host2` in the round-trip test becomes the same type.

The one real behaviour difference is registration. The old local host both counted and did the TLoadedDraft plus TDraftTool::registerDraft work. I don't want the shared fake to hard-code that registry side effect, because the dialog and draft tool tests manage the draft registry themselves. The shared host exposes an `onRegisterUserIC` hook and records what it is given in `registered`. So in SetUp, before creating the tool, I install a hook that does exactly what the application does: create the loaded draft, register it, return it. The hook has to be in place before TICTool::Create in case the tool registers anything early. What the shared host returns when no hook is set needs a look. Probably it returns null, which is fine for the other suites.

Because `registered` is now a container of the descriptions handed over, not a counter, the save tests compare `registered.size()` with 1u and 0u. The explicit unsigned literals avoid sign-compare warnings in EXPECT_EQ. The rest of the file should compile unchanged. Still, I should check that TFakeToolHost's window and canvas default to null, as the old one returned. TICTool::Create here is given a null window anyway.

Elsewhere the same consolidation has follow-on effects. The old dialog-test host asserted inside redrawCanvas that draw and flip were both 1. With a recording host, that check moves to TearDown, run over `host.redraws` as pairs. Hosts that built their own board in a member initializer now need the board created in SetUp, since the shared fake leaves it for the test to set. The draft tool test can compare the recorded mode against toolDevice rather than a bare 1. The app tests drop their colour-answering dialogs in favour of the shared one. That only works if the shared fake still covers whatever colour behaviour those tests relied on, which needs a look.

For pinning down behaviour, the existing tests here are what matter. A successful save into a hostile title must write one file inside the IC folder and record exactly one registration. A save that fails because the folder path is a plain file must return 0, register nothing, raise exactly one notice, and leave the board out of device mode. The round trip through a second host must still give the tool back its places.